Log timestamps written without a UTC offset are converted to instants through the C library's mktime, and the results are not dependable. On the 32-bit devices, times past 2038 fail even with a 64-bit time_t. Around daylight-saving changes, a reading that occurs twice, or one that is skipped, can convert differently depending on what the process converted before. Every conversion is also slow for logs with many entries. The same text in the same time zone should always give the same instant, on every device and at any date, and long logs should convert quickly.

Today, when the generalized time has a zone, oa_epoch_from_generalized builds the instant from days_from_civil plus the clock fields minus the offset, with no C library involved. Without a zone, it fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. That is the weak path. mktime fails past 2038 on the 32-bit devices. Its handling of doubled and skipped local readings starts from a guess it keeps for the whole process, so the answer for an ambiguous hour can depend on history. It also costs several zone lookups per call.

I will compute the local clock reading the same way as the zoned case, as seconds as though local time were UTC, and then find the instant myself using localtime_r's tm_gmtoff. localtime_r is a pure function of the instant. No offset exceeds a day and changes are months apart, so the offsets a day before and a day after bound the candidates. At most one change lies between them. I check which offsets actually reproduce the reading. If both fit, the reading occurs twice, and I take the first occurrence by subtracting the larger offset. If neither fits, the reading falls in a gap, and I use the offset in force before the change. If the library cannot tell, the offset is 0. Second 60 still becomes the next minute's 00, because it is just arithmetic on the clock value.

Log times come in runs within an hour, so I keep a thread-local cache of the last local hour and its offset. I fill it only when the hour's first and last seconds resolve to the same offset; an hour that contains a change, such as a half-hour shift, goes through the full resolution every time. The hour start must floor correctly for readings before 1970, so the modulo is adjusted for negative values. The empty cache uses 1 as its start, which is never a whole hour. If the process's time zone changes, the cache is stale, so I expose a way to clear it. Callers that change TZ will probably need to call it, and that still needs a look. The renderer's %s handling is moving off mktime for the same 2038 reason, so the two should agree.

Tests should pin down several cases. A local time past 2038 must give the right value. In a zone with daylight saving, a repeated reading must give the earlier instant and a skipped reading must use the pre-change offset, whatever was converted before. Conversions should be identical with the cache warm and cold. Pre-1970 readings need a test, as does an hour containing a non-hour-aligned change. After clearing the cache and switching zones, results must follow the new zone.